When a file sits where the log folder should be, the paths test for Ensure only checks that the error mentions "logs". That check is too loose. The test should pin down the full message, which names the quoted folder and says a file is in the way, so that users get a clear explanation.

The EnsureStopsAtTheFirstFailure test writes an empty file at p.LogDir and then calls p.Ensure(). Today it only asserts that the error text contains "logs". That substring could match almost any wording and says nothing about whether the path is quoted or whether the reason is given. Other tests being tightened alongside this one compare whole messages built with Quote. I want this test to do the same: expect exactly "cannot create the folder " + Quote(p.LogDir) + ": a file of that name is in the way". That means including base/strings.h for Quote.

I still need to check that Ensure, or the directory helper it calls, actually produces that wording. If it doesn't yet, the message has to change there too. The other assertions stay as they are: StateDir exists, and DiagDir and APMDir were never created. An exact comparison also catches any path-quoting drift on Windows.